Pointing the alternate-output or printer file at something that is not a regular file misbehaves. A named pipe with no reader makes the program hang while opening it, and a directory or a device gives confusing or late failures. Such a name should be refused at once with the usual alert that names it, just once, and later output should quietly go nowhere. The existing full-disk tests rely on /dev/full and will need another way to get a failing write, because that name will now be refused before any write happens.

Today the console accepts any name for the alternate or printer file and only finds trouble when it writes. The full-disk test depends on this: it opens /dev/full, and the failure shows up either when the buffer is flushed on close or once more than a buffer of lines has been written. A FIFO behaves much worse, because opening it for writing blocks until a reader appears, so the run hangs. A directory fails in a way that has nothing to do with "disk full".

The fix is to check, when the file is opened, that the name is a regular file or does not exist yet, and otherwise to raise the same alert that names the file. I need to open without blocking, or stat the name before opening, so that a FIFO never gets the chance to hang. Checking with stat and then opening leaves a small window between the two steps, so it is probably better to open with a non-blocking flag and then fstat. If the user picks Ignore, the output is dropped the same way it already is after a write failure. Then the test's `con.line("x")` goes nowhere and the alert appears once per name.

/dev/full is a character device, so once this check exists it is refused at open. The full-disk tests therefore need another way to make a write fail. A file-size limit through setrlimit(RLIMIT_FSIZE) works for this. Writes past the limit fail with EFBIG ("File too large"), provided SIGXFSZ does not kill the process. The test comment states that the runtime ignores SIGXFSZ, and I still need to confirm that it really does at startup, or add it. The limit is held in a small RAII helper so it is restored even when an assertion fails. It stays at 1000 bytes, which is far above what the console's own stdout and stderr capture files receive.

For the close-time case, a 2000-character line stays in the file's buffer and goes past the limit only when `alternate_file("")` flushes it, so AbortRun must be thrown there. For the printer case, 200 lines of 1000 characters go past the limit while writing. The message must name "full.txt" exactly once and carry "File too large" instead of "No space left".

The new test should cover three kinds of name: a FIFO, a directory, and /dev/full. For each, the alert names the file exactly once, and the run neither blocks nor aborts. The input "iii" answers Ignore to each alert. I should also check that these names are still reported when output is switched off again with an empty name, with no second alert.